A serial port known only to the registry's serial-device map gets its port name copied into its friendly name. The settings dialog then draws the name twice, once before the separator and again as the description. Such a port should keep empty descriptions and show its name only once. Tests need an easy way to register such a port temporarily.

Today TTamrikSerialPortList::_Build fills an empty FriendlyName with the PortName after merging. So COM1, known only to the registry map, comes out with FriendlyName "COM1". The port-list draw routine probably prints the name left of the separator and the friendly name after it, so the name shows twice. I'll drop that fill-in so the list reports what the sources gave, and leave showing the name to whoever displays the list. The header comment and the existing tests that expected FriendlyName to equal the port name have to change. The combo's draw code still needs a look to confirm it leaves the description area blank when FriendlyName is empty.

To test this end to end, I need a port that exists only in HARDWARE\DEVICEMAP\SERIALCOMM, which the setup interface knows nothing of. The enumeration test already creates such an entry by hand with RegCreateKeyExW, RegSetValueExW and RegDeleteValueW. I'll move that into a small non-copyable RAII class beside SerialPeer. Its constructor creates the volatile key and writes the value, and it throws std::runtime_error on failure, closing the key if the write fails. It has an explicit Remove() so a test can check that Refresh drops the port, and its destructor removes the value and closes the key. The value's byte count must include the terminating null. A dialog test then registers COM96 and checks there is ink left of the separator and none after it.